The installation test confirms that settings such as the server names and the data path get read, but it never checks what the installation writes for the two utilities. Pluvo and KQZObnova need to find this user's data directory and the application directory. The test should assert that those registry entries hold the right values, so a broken install is caught.

The installation test already reads the registry through `r` and checks `BeriReg`: SQLQRYMODE, the credentials and the database name are empty, and SERVERNAME has two entries. It says nothing about the keys the archive utility (Pluvo) and the repair utility (KQZObnova) read. Those utilities enumerate `\Software\KQZ\Pluvo\Podatki` and `\Software\KQZ\KQZObnova\Podatki` to find data areas. Pluvo also reads the application directory from `\Software\KQZ\Pluvo\Direktoriji`. If the install skips these, both utilities would probably come up with an empty list.

I want three comparisons in this test. The `Morvik2013` value under both Podatki keys must equal `BeriReg->PATH`, so the utilities point at the same directory the main program uses. `Aplikacija` under Pluvo's Direktoriji must equal `app`. I compare against `BeriReg->PATH` rather than a hardcoded path, because the path is per user and comes from the test environment. Separately, the repair form needs its suffix exposed as `Pripona`, as the archive form's is. Then its own test can clear it and read the unsuffixed `Podatki` key.